Several dialogs and forms, including the export location dialog, each carry their own copy of the same F1-for-help check in their event filters. The import and export list forms already share a helper, but it is local to those two forms. F1 handling should be consistent everywhere and maintained in one place.

Today location::eventFilter checks for a KeyPress whose key is Qt::Key_F1. It casts the watched object to QWidget and accepts it only if it is the dialog itself or one of its descendants (isAncestorOf). If all of that holds, it calls showExportHelp and consumes the event. Autodownload, History, frmListDownload, frmOptions, marketform and historyreportform repeat the same block nearly word for word. frmImport and frmExport already call an isHelpKeyFor(this, watched, event) helper pulled in through a local importexport_help.h. That helper is the shape to promote rather than invent a new one.

I'll move it into a shared platform header as platform::isHelpKeyFor. I'll replace each inline block with it and drop the local include from the import/export forms. The helper must keep every guard the inline blocks have: a non-widget watched object, or a widget outside the dialog, must not trigger help. Otherwise a filter installed on an outside widget would hijack F1. Each call site keeps its own fallthrough to QDialog or QWidget::eventFilter.

In marketform, `type` is still needed for the Enter, ToolTip and MouseMove handling that follows, so that local stays. A test should press F1 on a child widget and confirm help opens and the event is consumed. It should press F1 on an unrelated widget and confirm nothing happens. It should also confirm that other keys pass through.